Our message boxes let the platform theme label their buttons. Depending on the desktop, that means English captions or captions with mnemonics, so Japanese users get inconsistent buttons. The OK button should always read "OK" and the Cancel button "キャンセル", whatever the desktop's theme.

Right now QtMessageBox::MsgBox adds the buttons with box.addButton(QMessageBox::Ok), plus QMessageBox::Cancel when buttons == 1. It never sets their text, so the caption comes from whatever the platform theme supplies for those standard buttons. That label is either English or, on some desktops, carries a mnemonic. I still want standard buttons, because their roles drive the answer mapping, and the default and escape handling depends on them. The escape button still goes to Cancel when there is one and to OK otherwise. So rather than switching to custom buttons with roles, I keep the standard buttons and just call setText on each QPushButton that addButton returns. The Cancel text goes through QString::fromUtf8. I'll add a comment explaining why the captions are set explicitly.

The header comment should state the fixed captions. The tests should also record each button's text. They should check "OK" and "キャンセル" for the OK/Cancel style, and "OK" alone for the OK-only style, where the Cancel text stays empty.